While another program holds the sample database, a background thread keeps checking whether the file has come free. When the host shuts down during that time, the store is destroyed while this thread may still be using the store's own connection and lock. Shutdown can then stall, or the thread can outlive the store, and possibly the plug-in's code. Ending the store must stay prompt and clean, even if the database is held right up to the end. The busy notice, the retries at growing intervals and the recovery when the file frees must all keep working.

Today the retry thread is a juce::Thread that holds a plain reference to the store. Each look goes through lookAgain, which opens an Operation with retryWaitMs and queries sqlite_master on the store's own connection, so the store's lock is held for the whole wait. The destructor calls stopThread with 4 * retryWaitMs + 1000 and then closes the database. Nothing keeps the store alive for the thread. If the look has not returned by then, the thread probably ends up touching a store that is gone, or being torn down by force. In noteOutcome the thread is restarted only after a stopThread(1000) when retryEnding is set. That is another blocking wait, taken while the lock is held.

I want the thread to need nothing from the store while it looks. isFreeNow opens a connection of its own on the file's path and waits for the SQLite lock at most retryWaitMs, a tenth of a second. The store's lock and connection are never held during the wait. The thread owns a shared Retry holding a mutex, a condition variable, a store pointer and an ended flag. It reaches the store only under that mutex and only while the pointer is set, and it sleeps its doubling intervals on the condition variable so it can be woken. Because the look no longer runs as a store operation, its outcome does not end the busy state. endRetriesUnlessBusy therefore takes foundFree and decides under the store's lock: it ends on a free file, on the last attempt, or when the store is no longer busy. A std::thread fits better than juce::Thread, because the shared state, not the store, is what must outlive the store.

stopRetries clears the pointer, wakes the thread and waits up to retryStopWaitMs, 2000 ms. Only storage that does not answer can take longer. For that case the thread must be able to finish on its own after the store is gone. keepStoreCodeMapped pins the module with RTLD_NODELETE on Linux, Mac and BSD, so the code the thread returns into still exists. startRetries does nothing while retrying is set. It joins a thread that has already decided to end, which is quick because that thread is only returning.

A test should run in a child process. The step holds the database from outside, checks that access is busy, saves a preset, imports a pack and a WAV file, and then lets the framework delete the store at exit. It should pin down that the process ends promptly with the expected exit code, not hanging or crashing. The existing threaded test, where a busy database is told once and the listeners hear when it frees, should still pass.